The DXF import and export code carries several private copies of the same Pascal-string helpers in its source files. There is a converter from a length-prefixed string to a byte string, a case-blind comparison against an upper-case keyword, and a group-code number parser. They are written out again in the reader, the header and table reader, the entity reader, and the writer. This duplication invites drift and makes fixes land in one place but not the others. The wanted result is one shared definition of each helper, used the same way by every DXF source file, with no change in behaviour.

In this file, the DXF text, insert and dimension reader, an anonymous-namespace block defines its own PString, which copies the bytes after the length byte of a Str255 into a std::string. It also defines UpperEquals, which compares the value byte by byte against an upper-case word after folding ASCII a–z to upper case. Both are used throughout. UpperEquals picks the text kind in ReadDXFText. PString supplies the raw text of TEXT, MTEXT and attribute entities, the block name handed to InsertDXFBlock from ReadDXFInsert and ReadDXFDimension, and the dimension text that goes into DecodeText.

The other DXF sources carry the same definitions word for word. The header and table reader even has its own GroupCode, while the shared reader core already has ParseGroupCode with the same rule. The writer has a PString taking ConstStringPtr. Nothing ties these copies together, so a fix to one of them would quietly miss the rest. The cause is plain copy-paste. There is no behavioural bug behind it.

I plan to make the core's ParseGroupCode and UpperEquals visible outside it. To do that I close the anonymous namespace before them and reopen it after, and I declare both in the reader context header. For the byte conversion I use PStrBytes from Platform/PascalBytes.h, which the context header and the writer now include. This file then drops its local PString and UpperEquals. Every PString call becomes PStrBytes, and the UpperEquals calls resolve to the shared declaration. I could instead have picked one of the existing local copies and exported it from the DXF core. But the byte conversion is not specific to DXF, and the writer needs it too. So the platform helper is the better home, and the DXF header only exports what is really DXF-specific.

The main risk is quietly changing behaviour. PStrBytes has to return exactly the s[0] bytes after the length byte, with no encoding conversion and no trimming. Otherwise layer lookups by name, line-type matching and block names would stop matching what was stored earlier, and that needs a look in its definition. The shared UpperEquals is the same code as the removed copies, so case-blind matching of "TEXT" and the like stays as it is. Replacing GroupCode with ParseGroupCode matters only if the two bodies are identical. The comment on ParseGroupCode describes the same rule, blanks, an optional sign and digits, with -32768 otherwise, but I still need to compare the bodies. I also have to make sure no other file still declares a conflicting UpperEquals at namespace scope.

Tests should pin the unchanged results down. Mixed-case entity kinds must still be recognised as TEXT or ATTRIB. An attribute with flag bit 2 and without bit 8 must still take its text from the third string slot. An invisible attribute must still be skipped. Block names with high bytes must still resolve to the same block. The group code " -5 " must parse to -5, while "5x" and an empty line must give -32768. Finally, an empty Pascal string must come back as an empty std::string.